Every setting is read on its own: each lookup reopens the settings file. Startup does this several times, once for the language and twice for the download folder, so its choices can disagree with each other. The file should be read once into a single snapshot of all choices. The window should keep that snapshot and update it as it writes changes back to the file.

Today each setting has its own free reader: read_download_folder, read_transfer_settings, read_all_pages, read_language. Each one finds settings_path and opens a fresh QSettings. In run_application that means one read for the language, then two separate reads of the download folder, once for the single-instance lock and once for start_folder. If the file changes between those reads, the two folders can differ. The fix is to open the file once and fill one struct with the download folder, the transfers, all_pages and the language. I hand that struct to MainWindow so it never goes back to the file. The per-key helpers, like read_switch and read_transfer_settings, then take a QSettings that is already open instead of opening their own.

The callers have to follow. The demo runner, the settings tests and this window test now read through the snapshot, for example read_settings().download_folder. The window test still needs to check two things. After a change is accepted, the chosen folder must reach the file. When the change callback holds it back, the file and window->download_folder() must both keep the earlier choice. If there is no file, the snapshot should give no folder and one transfer at a time.